When a lighting effect steps through colours, every key button in the device preview rebuilds its tinted light picture on its own. This happens even though most keys show the same few colours, and often all keys show one colour. The repeated work makes each colour step cost far more painting time than it should. Keys that show the same light picture at the same size and colour should reuse one prepared picture, so that previews stay smooth during animated effects.

Right now `TintedLight` holds a single per-button memo, `tinted_`. It stores the light image name, the overlay colour, the pixel size and the resulting pixmap. When any of those change, the button scales its mask (only when the size or image changes), tints it into an image and converts that to a QPixmap. During an effect the colour changes on every step, so each key pays for the tint and the image-to-pixmap conversion even when dozens of keys end up with identical pixels. The per-button memo cannot help because the buttons never see each other's results.

I'll add a file-local, function-static `QCache<QString, QPixmap>` that all buttons share. Its key combines the light image name, the pixel width and height, and the overlay colour in hex. On a hit I copy the cached pixmap into `tinted_`, which is a cheap implicitly shared copy. I still set the device pixel ratio from this widget, because buttons could sit on screens with different ratios while sharing pixel dimensions. On a miss I build the picture as before and insert a copy. A cost limit of 512 keeps memory bounded, with each entry counting as one. The static is touched only from painting, so GUI-thread-only use holds and no locking is needed.

The per-button memo stays as the first check, so a button whose inputs have not changed skips even the key formatting. A test should show that two buttons with the same image, size and colour get pixmaps with identical content, that changing the colour or the size yields a fresh picture rather than a stale shared one, and that the device pixel ratio on a cache hit matches the calling widget.